The card and the layout can only be printed as tab-separated text. The card text also carries colour codes. A user who wants to keep or share these grids has to rebuild them by hand in a spreadsheet. Both `views card` and `views layout` should be able to write an .xlsx workbook that holds the same grid they show, with headers and rows laid out as on screen.

Right now printCard builds its text row by row: the draw number, then one "d:RRGGBB" cell per digit. printLayout prints the draw numbers as column headers, then the rows of counts with their digits. Neither one has a tabular form that the list-writing path, emitList, could take. My plan is to add cardSheet and layoutSheet in a view_sheets unit. Each turns a DrawCard or a Layout into a SheetTable with a title ("Карта", "Схема"), headers and string rows. The CLI then only gains an --xlsx option and hands the table to emitList. I am not teaching the text printers to write workbooks, which keeps the grid logic testable apart from the CLI. The card sheet leaves out colours: its cells are just the digit or empty. Under a header row of "" then 0–9, a card row reads "8", "0", "1", then empty cells up to "5".

Edge cases: --limit has to apply to the sheet as well, so I resize the rows to the computed count. In the layout, several digits share one cell joined by ", ", and cells with no digits stay empty. The unit test should pin the titles, the headers and the exact cells for a small archive of two draws. A CLI test should check that `--xlsx` prints nothing, exits with 0, and writes a zip file starting with "PK".